Stopping or pausing playback reacts slowly and unpredictably. Every internal wait sleeps in fixed steps and only rechecks in between, so a wait that could finish at once still takes up to a full step. A stop can also return before the device has set the done flag on buffers it has already handed back, which leaves buffer state unsettled for the next start. The front side also cannot tell when the playback thread has finished a flush. Waits should end as soon as their condition clears, still within the same upper bound. A stop should reliably cover only the buffers that were actually sent to the device.

Today `WaitWhile` loops up to `steps` times, checks the condition and sleeps `stepMs` between checks. Every wait on the state, the queued count, the in-completion count or the reset flag therefore costs whole sleep slices, even when the other thread changes things right away. `AddState`, `RemoveState` and `SetState` simply store into `FState` and tell nobody. The thread link has a manual `flush` event that the thread resets once it has flushed, but nothing signals back that the flush is done. I also have no record of which ring buffers were written to the device since the last stop. A stop that wants to wait for done flags a device sets late cannot tell a buffer still owed a flag from one that was never queued.

I'm replacing the polling with a condition variable under its own mutex, separate from the recursive `FLock`. The wait keeps its old bound of `steps` times `stepMs`, computed in 64 bits, and wakes early when the predicate turns false. Every mutation that a waiter might depend on calls a small notifier. To avoid a lock on every state change when nobody waits, the notifier first checks an atomic waiter count. The waiter increments that count while holding the mutex, before the predicate is checked. The notifier takes and drops the mutex before `notify_all`. Together these mean a waiter between its check and its sleep cannot miss the wake-up.

Correctness now depends on coverage. Each place that changes what a condition reads must call the notifier. That includes the state setters and the `FQueued` decrement when a write fails in `QueueBuffer`. The in-completion count and the reset flag probably need the same treatment, and I still need to check them all. The predicate runs under the wait mutex, so it must never call anything that notifies, because that would deadlock on a non-recursive mutex. For the stop path, each buffer gets an on-device flag, set only after a successful `Write` and found by a linear search of `FBuffers`. The stop then waits, within a short grace, only for those buffers, and the flags are cleared afterwards. The thread sets a new auto-reset event when it finishes a flush, so the front can wait for it.

Tests should cover several things. A wait must return promptly once the condition clears, and must still time out at the old bound when it never does. A failed write must wake waiters and leave the buffer unmarked. A stop must wait for late done flags only on buffers that reached the device. The flush acknowledgement must fire once per flush.